The data-driven test for StepStatistics taken along by copy or move runs six rows, crossing the kind of taking with whether the original is dropped afterwards. The extra column and the copy-with-original-dropped rows add run time and reading effort without adding much: the old defect, a copy still pointing into its original's map, showed up when the copy's rows landed in the original, and that is only visible while the original stays around. I want the test trimmed to one row per way of taking, still checking that each taken object gathers on its own.

Today takenOneGathersAlone_data has a Taking column and a dropOriginal column, and six rows. Copy construction and copy assignment each appear twice, with the original kept and with it gone. The two moves appear once each, always with the original gone. The test body fetches both values, resets the original when dropOriginal is set, and later asserts QVERIFY(!moved) before it checks the original's counts. That assertion only guards against a data row pairing a move with a kept original.

The dropOriginal flag is fully decided by the kind of taking in the rows that matter. For a copy, keeping the original is the stronger check: the old bug left the copy with an iterator into the original's map, so the copy's rows ended up in the original. The kept original's counts, first "1:2", "2:3", "3:2" and then "2:4" after its own row, catch exactly that. Dropping the original after a copy mostly turns that bug into a dangling access, which the kept case already exposes through wrong counts. So I drop the column. The original is reset exactly when taking is MoveConstruct or MoveAssign, and the moved flag and QVERIFY(!moved) go away, since the condition itself now rules that case out. The rows become "copied", "copy assigned", "moved, original gone" and "move assigned, original gone".

I reword the comment above the data function so the reason the original is kept for copies is written down. Otherwise a later reader might add the "original gone" copy rows back. The rest of the body stays as it is: the taken object's rows at codes 2 and 3 and the early return when there is no original. After this, each Taking value runs once, moves never touch a reset original, and copies still check that the original's counts are unaffected by the copy.